The test code still names its members in the old style, with an F prefix (FConfigHome, FDir, FBoxes and so on), and refers to some value types by T-prefixed names such as TLocaleItem. The rest of the Qt code is moving to m_ for members and to plain type names like LocaleItem. The two styles now sit side by side, and once the type names change the tests will no longer build. The tests should follow the same naming as the code they exercise and still check exactly what they check today.

In this system test class, each test gets a fresh QTemporaryDir from init(), held in a std::unique_ptr member called FConfigHome. XDG_CONFIG_HOME points at it, so the autostart entry and the regional.ini file end up inside it, and the marker files written by StartProgramRunsItDetached and the VantrelToolUpdate script are built from its path directly. cleanup() resets the pointer. The locale test casts its int data column to TLocaleItem before it calls GetLocaleInfoW and SetLocaleInfoW. None of this is wrong in behaviour. The problem is the names: the F prefix on fields and the T prefix on a plain enum are a different convention from the m_ style the project is adopting.

The locale item type is probably being renamed to LocaleItem in the header that declares GetLocaleInfoW and SetLocaleInfoW. Once that happens, the static_cast here no longer compiles, so this file has to change along with it. Renaming the member at the same time is cheap and keeps the file consistent. I leave the class names alone: TTestSystem, and in sibling tests TTestSettings, TTestWorkDatabase and TWorkFile, keep their T. Only the fields and the value types that production code renames are affected, such as MessageBoxCall, FieldColumnList and FieldConfig in the field-config test.

I could keep a TLocaleItem alias in the header so old spellings still build. But that keeps two names for one thing and hides places that were never converted. A straight rename is clearer. The build will catch every use I miss, because an unknown identifier is a hard compile error. It will not silently bind to something else. For the member, m_configHome describes what it holds, the temporary config home, so I keep the word and change only the prefix. EntryPath() stays a helper that builds the autostart/VantrelTool.desktop path from it.

The edge cases are about missing a use. FConfigHome appears in init(), cleanup(), EntryPath(), AutoRunFailureIsSilent, the locale test, StartProgramRunsItDetached and MarkExecutableLetsProgramRun. Every one of them has to move to the new name or the file will not build. Nothing about lifetimes changes: the directory is still made in init(), checked with QVERIFY(isValid()), and released in cleanup(). The string literals for paths stay exactly as they are, so the files the tests look for are the same. The sibling test files get the same treatment: FDir becomes m_dir, FElsewhere becomes m_elsewhere, FPreviousFolder becomes m_previousFolder, FBoxes becomes m_boxes, and TWorkFile's FDatabase becomes m_database.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still compiles against the renamed production types and that every existing case passes unchanged. That includes the data-driven locale test, which round-trips a value through SetLocaleInfoW and GetLocaleInfoW and then checks that regional.ini exists under the temporary config home.